Two things a peer can send play wrongly today. When a packet has the RTP padding bit set, the padding octets are decoded as audio. With PCMU, zero-valued padding octets come out as full-scale clicks. A bad padding count is not noticed at all. Separately, when the first packets of an RFC 4733 digit are lost, the time they covered gets played twice, and all audio after the digit then runs late for the rest of the call. I want padding left out of what plays, malformed padding rejected and counted, and event timing kept true after such losses.

In RtpPlayout::receive, after the header is decoded and the payload type is checked, I pass take() everything left in the mbuf (mbuf_buf, mbuf_get_left). libre leaves the padding in there. RFC 3550 5.1 says the last octet of the datagram counts the padding, that octet included. So I read datagram[len - 1] when there is any payload left and shorten the payload by that count. A count of 0, or a count larger than what is left, cannot be valid; with the P bit set and nothing left, the count is taken as 0 as well. In those cases I drop the packet, bump a new m_malformed counter, and still return true, since the packet was this playout's to judge. The counter needs a public accessor and a line in the receive() comment. I strip padding here rather than inside take() or the jitter buffer because only here do I have both the header's pad flag and the raw datagram.

A count equal to the payload is legal and leaves an empty payload: a sender probing the path. Such a packet should still hold its sequence number, so I let it into the buffer. playAudio then has to return early on an empty payload, so the packet takes no time and does not decode as a frame. playLost also looks at the following packet for Opus in-band FEC. It must not call recover() on an empty payload, and should fall back to plain concealment instead.

The event fix is in playEvent. On a new event it currently sets m_playedTo to the event's timestamp without condition. If the event's opening packets were lost, the buffer has already concealed a frame or two past that timestamp while waiting for them. Pulling m_playedTo back means those samples are played again, and everything after the digit lands that much later. So I keep m_playedTo when time is known and the gap is negative but no bigger than the event's span (end minus its timestamp) plus the same kMaxEventGapMs allowance already used for the forward gap. I pull that allowance into a maxGap local so both checks share it. A larger backward jump still resets, as before, so a real rewind is not mistaken for lost start packets.

Tests should pin down four things. A tone padded with 4 octets should play at its level with no full-scale peaks. A wrong padding count should show up in malformedPackets(). A padding-only packet should neither conceal nor shift time. And the simulated digit-while-talking case, with its first events lost, should leave the audio after the digit on its original schedule. The simulation helpers need a way to add padding to a packet and to drop an event's first packets.